When the update check downloads something that is not really a manifest, the window behaves as if it were valid. Examples are an HTML error page served with a success status, an empty body, or an INI with only unrelated sections. The user is then wrongly told there are no new updates. Such a response should count as a failed check: show the not-connected error and leave every group "Not checked".

Today timeUpdateTimer builds an UpdateManifest from the downloaded update.ini and goes straight to comparing each group box other than the Executable one against it. The manifest comes from TIniFile's snapshot, and a missing section just reads as defaults. So garbage, an empty file, or an unrelated INI such as one with only an "[error]" section all parse as "nothing newer", which is indistinguishable from a real manifest with no updates. The cause is that nothing checks whether the body is a manifest at all.

I'll give UpdateManifest an isManifest check. It rereads the raw file through readsAsIni and requires at least one of the Executable, Patch, Links or Help sections. The raw reread is there because the snapshot alone hides whether the text was INI. When the check fails, the timer deletes update.ini, so no stale bogus file remains, and calls showFailure with "[2]", the same path other failed checks take. The test pins three bodies: HTML, empty, and an INI with only an "[error]" section. Each must raise the "[2]" not-connected error, leave four "Not checked" captions, and leave no update.ini behind.